Folio claims do not work when the tables live on a server store. Whether a claim's owner is still alive is always checked through a lock folder beside a database file path. That path means nothing for a server connection. The claim check should ask the store the connection actually uses, so that holders on other stations are still recognised as alive.

In meetFolio and FolioRefusal, a claim whose owner is not us is checked with storage::ownersOf(c.path()).isAlive(...). That always resolves to the file-lock registry, which probes a lock file in a folder next to the database. On a server store there is no such folder. Liveness of another station's process is proved by that process holding a session lock on the server. So a live remote holder can probably be taken for dead, and its claim and lines get released by ReleaseOwner.

The storage layer now has a server registry behind the common OwnerRegistry interface. It also has an ownersOf overload taking the Connection, which picks the registry for the store `c` works on. I will call that overload here instead of choosing by path. ReleaseLeftovers in the data layer already makes the same switch. A test should check that on a server store another live process's claim comes back as Held, or as the refusal text. It should also check that a dead owner's claim is still released.